The card-rendering benchmarks repeat the same body twice: the QRP and PDF variants each build a workspace with the requested picture, attach the log, create a temporary directory, sample resident memory, loop, and report the same three counters. Only the final write step differs. Any change to setup or counters has to be made twice and can drift, which would quietly make the two formats' numbers incomparable. I want both benchmarks to share one body, differ only in how the generated cards are written out, and keep reporting the same card counts, rates and memory growth as now.

Today BM_RenderToQrp and BM_RenderToPdf are near copies. Each calls logPath(), builds a cm::Workspace, fills it via buildCard with Picture(state.range(0)), attaches the log, opens a QTemporaryDir, and records residentKb() before the loop. Inside the loop each makes a fresh cm::TQRPrinter and calls generate(ws, output). Then they diverge. The QRP variant takes its page count from generate's return value and then calls writeReportFile on "cards.qrp". The PDF variant ignores generate's return value and takes the count from cm::exportPdf writing "cards.pdf". After the loop both set "cards", "cards_per_s" as a kIsRate counter over pages times iterations, and "rss_growth_MB".

I plan to lift the shared body into one helper that takes the benchmark state plus a callable. The callable gets the printer and the temporary directory, writes the file, and returns the number of cards written. A std::function parameter is the simplest choice and needs the functional header. Its call cost is one indirect call per iteration, and with Iterations(1) that is negligible next to rendering thousands of cards. A template parameter would also work, but it buys nothing here. Splitting into separate setup and teardown helpers would leave the loop and counter code duplicated, so I don't want that. The BENCHMARK registrations, with their picture arguments, single iteration, second unit and real time, stay as they are.

The subtle point is where the page count comes from. The PDF path has to keep using exportPdf's return value. For QRP, the helper now assigns pages from the callable instead of from generate, so the QRP lambda needs to return something equivalent. generate returns pages.storedPages(), so the lambda can call output.storedPages() after writeReportFile and the reported "cards" should not change. I should still check that writeReportFile does not clear or alter the stored pages; if it does, I should read the count before writing. The unchanged parts of the PDF body probably match the QRP setup exactly, and I need to confirm that before merging them.

There is no test suite for the benchmarks themselves. The check is running both benchmarks for each picture argument and confirming that "cards" is the same as before for QRP and PDF, and that the rate and RSS counters still appear and fall in the same range.